The test helper that waits for the next modal window has two time limits: one for the window to take the keyboard, and one for how long a window the test acted on may stay up. The second can be set per call, although in practice it matches the first. That extra knob makes calls noisier and lets a test pick a bound different from the rest. Both waits should share one fixed five-second limit. When a window outstays it, the failure message should give the limit in seconds, as the documentation does.

Right now `AtNextModal` polls every 5 ms for a modal window that has the keyboard, giving up after `kKeyboardBound`, which is five seconds. It also takes a `stillUp` duration that defaults to `std::chrono::seconds(5)`. That duration is captured in the poll lambda and passed to `StillUpBound`, which arms a single-shot timer with it. When the timer fires, it reports the bound as `bound.count()` milliseconds and dismisses the window. The two limits are separate but carry the same default value. The header documents only the five-second keyboard limit and presents the other as a parameter.

I want one constant, `kModalBound`, to serve both waits. The keyboard deadline and the still-up timer both read it, so `StillUpBound` no longer takes a duration. That leaves it with a single argument, so I make the constructor `explicit`. The lambda stops capturing a bound and reports `kModalBound.count()` with the unit "seconds", which reads naturally as 5. I could keep the parameter and only change its default, but then callers could still choose their own limit, which is what I am removing. I could also keep two constants that happen to be equal. That adds a name without adding meaning, because the comment now describes a single bound that covers both waits.

`QTimer::start` and `QDeadlineTimer` take `std::chrono` durations, so passing seconds in place of milliseconds should convert cleanly. I still want to confirm it builds. The behaviour that a hidden window cancels its timer stays as it is, because the event filter and the parenting to the modal do not change. In the header, the declaration loses its second parameter, the comment now says five seconds, and `<chrono>` is no longer needed there. Any caller that passes a second argument will stop compiling, so I need to look through the tests for such calls and drop the argument.

A test should check two things. First, a modal window the action leaves visible produces a failure that mentions 5 seconds and is dismissed. Second, a window hidden before the bound is neither failed nor dismissed, even if it is shown again later.